When the default browser is registered in a way that the Windows shell has to launch itself, rather than through a plain command line, links cannot be opened in it properly. The URL should reach that browser through the shell, as it would when Windows opens the link.

Right now GetDefaultBrowserCommand asks GetBrowserCommandFromRegistry for a command line. It then works on the "%1" marker in that line: only the last occurrence counts as the URL's place, and one at the very start does not count. That only works when the chosen ProgId, or the http key it falls back to, has a text command to read. When the right way to start the browser is to hand the URL to the shell under the ProgId, no usable command line exists, and the result is wrong or empty. My plan is to let the registry reader report, through an optional out parameter, the ProgId the shell should be given. When it reports a non-empty one, I return the bare template "%s", because the shell receives the URL alone and the "%1" handling has no job to do.

Passing nullptr keeps the old behaviour for any caller that does not care. An empty ProgId also falls through to the command-line path. The callers that launch the browser still need a look: they have to pass the out parameter and start the URL through the shell with that ProgId instead of running "%s" as a program. A test should pin down three things. First, a reported ProgId yields exactly "%s". Second, a null pointer or an empty ProgId leaves the existing command handling as it is. Third, reading the command still prefers the current user's classes over the machine's.